The first-frame callback fires too early. When the host's window is still hidden, it fires after an offscreen grab. When the view is shown, it fires on any frame, even a blank one drawn before the application's QML content is loaded. The host then reveals an empty window. The callback should fire only once the view actually has its content to draw.

Today, when a next-frame callback is set, drawFirstFrameIfHidden schedules a zero-delay timer. If the view is exposed, it asks for an update. If not, it grabs the window offscreen and calls back. The offscreen_frame_scheduled flag guards against scheduling twice. Nothing checks whether the view has a Ready status and a root object. An application that sets its source late, after its start-up steps, therefore gets a callback for a blank frame. The offscreen grab is also wasted work, because the host shows the window and draws anyway.

I want to know what each swapped frame contained. So I record it in the engine state as Blank, Hidden or Shown. frameSwapped comes from the render thread with a threaded loop, and this field is written there while the event loop waits, so it has to be atomic.

On the event-loop side, blank frames are ignored, and the first frame drawn with content runs the callback. The hidden path calls back only once content exists, and it drops the grab. The renamed callback_scheduled flag keeps scheduling single. A shown_content_drawn flag lets the code log the first shown content frame once, in a separate logging category that a start-up benchmark can read. Visibility has to check every parent window, not only the view.

The test should show the view before its content exists, then force a redraw. It should confirm there is no callback for a while, then exactly one callback, with the root object present at that moment. The test app needs a --content-later option to set up this case.